The progress dialogs that unpack and pack PRX modules each duplicate the same boilerplate. Every dialog keeps its own title and status strings per step. It also has its own override that sets the caption, the status text and an empty bar. And it has a hand-written switch that maps each compression stage to a step and a slice of the progress bar. Adding a stage or a dialog means copying all of this again. I want the shared progress window to own how a step is shown and how a stage's fraction maps onto the bar. The visible behaviour must stay the same.

Today UnpackDialog holds four file-level strings, a title and a status text for each of its two steps. Its showStep override records m_step, picks the title and text with an if on Unpack versus Decompress, and zeroes m_bar. PackDialog does the same for four steps. In startRun, a switch over compression::UnpackStage turns each stage into a step plus a call to barValue with a fixed range. ReadingPacked maps to Unpack over 0 to kBarMax. Decompressing maps to Decompress over 0 to 95. Writing maps to Decompress over 95 to kBarMax. PackDialog has a four-case twin of this switch. The logic is identical across the dialogs; only the data differs.

I'll move the data into the base. ProgressWindow takes a vector of title/text pairs, indexed by step number. It implements showStep once: record the step, set the caption and status, empty the bar. A virtual stepShown hook comes in for dialogs that need extra work when a step appears. For the bar mapping, a small span of step, from and to can live in the base. Report gets an overload that takes a span and a fraction, so each dialog supplies a constexpr array indexed by the stage enum's value. I could have kept the switch and only shared the strings. But the table removes the repeated barValue calls, and it reads as what it is: per-stage data.

The array depends on stage order, so indexing by static_cast of p.stage is only valid if the enum values start at 0 and are contiguous. I'll note that in a comment. The step constants (Unpack, Decompress) likewise have to match positions in the vector passed to the constructor. The base uses at() on the vector, so a bad index throws rather than reading garbage. The 95 split and kBarMax stay exactly as before. PackDialog's headerRead set the bar to kBarMax before showStep(Choose). Since showStep zeroes the bar straight away, that call changes nothing visible and can go. The header loses the pure virtual showStep, and the <array> and <vector> includes come in.

Tests should check that each dialog shows the same captions and status texts per step as before. They should also check that progress callbacks for each stage land on the same step and bar value, especially the 95 boundary. The save-flow tests through both editors should still see the packed save complete.